Today `sstrxk-ini check` stops once it has read the product version. An administrator is told that the connection, the schema switch and the version read work. They are not told whether the exports will actually run at the site. What the driver is, whether the Oracle session is set up the way the exporter expects, which client schemas can be reached, and whether every export statement is accepted there all stay unknown until an export fails.

The check should go on to probe these things, and it should report each problem it finds rather than stopping at the first one.

At present CheckDatabase connects, switches to the system schema and calls SQLGetProductVersion. It then prints the version and returns, and it returns false as soon as the version read fails. The Step and Failed helpers live in this file's anonymous namespace. So everything the check can say ends with the version. It cannot warn an administrator about the things that break exports later: an unexpected driver, NLS session settings that differ from what the connect's ALTER SESSION sets, an unreachable client schema, or a statement the database rejects.

I want the check to continue past the version into a probe of the site. The probe has four parts. The first is a "driver" step from sql::ConnectionDescription. When that is empty it falls back to "embedded database" if sql::Dbms() is "embedded", and otherwise to "(not reported)". The second is the Oracle session probe. The third gathers the client schemas into a vector. The fourth describes every statement in those schemas, given the version. Because the statement probe depends on the version, the version read moves into its own function, CheckProductVersion. That function keeps the current output text, including "none found (the exporter reads 0.00)". It still leaves 0.0 in place when the read fails.

The important design choice is not to short-circuit. The code's existing pattern is "fail, print, return false", and I could simply extend that. But the point of the check is to show everything that is wrong in one run. So each probe runs whatever the one before it found, and I combine the results with && only at the end. Even a failed version read still lets the site probe run, with version 0.0, which matches what the exporter would do. Only the connect and schema-switch failures still return early, since nothing after them can work.

The session and statement probes go into their own files, oracle_probe and statement_probe. Both need Step and Failed, so those helpers move into a shared check_step.h instead of being duplicated. The header comment of the check interface needs updating to describe the new steps. The statement probe needs the statement catalogue. That catalogue currently lives inside a test, so it probably has to move into export/sql/statement_catalogue.h where both can use it. The calendar-lookup threshold of 5.9 is written out twice in the badge code. It should become a named constant, kCalendarLookupVersion, so that the probe can decide from the version whether SQLReadKstKal applies.

For tests, the embedded end-to-end test should build the full sample database instead of creating a single table. It should then pin the exact block that follows "product version: 7.50". That block covers the driver line, the three Oracle session steps reported as "not applicable to embedded", the clients line listing MANDANT1 and MANDANT2, the count of described statements, and the final result line. A unit test under ODBC should pin that the expected session settings are parsed from the ALTER SESSION statement the connect runs. Those are NLS_COMP, NLS_DATE_FORMAT, NLS_NUMERIC_CHARACTERS and NLS_SORT with their values. Parsing them from the statement keeps the probe and the connect from drifting apart.